Printing an enlarged image is slow. Each page row is converted to plotter pixels from scratch, even when it is identical to the row just above it. Enlarged images repeat rows a great deal, so rows that repeat the one above should be produced much more cheaply. The output must stay exactly the same.

Today raster_plotter_convert_row reads each row through the RowProvider and converts every pixel into the destination. The result depends on bits_per_pixel: 24-bit colour, 8-bit palette indices, or packed bits. In an enlarged image most rows are duplicates, so most of that work is repeated. I plan to let the row view say whether the row is like the one above it. That is known at tile look-up time, and own-column tiles are re-checked with memcmp, because a writer may have changed them since the look-up. The conversion function then takes an optional pointer to the already-converted previous row and copies pixel_count * 4 bytes from it. I use memmove rather than memcpy because the row places in a band buffer can overlap: the second row can sit over the first's tail. The new parameter defaults to nullptr, so existing callers keep converting every row.

The hazard is whether the previous row is still intact. Row_Pipeline passes row_place(row - 1) only for row > 0. I need to check that the worker never converts into that buffer before the next row reads it. Blank rows never claim to be like the row above. Tests should use repeating rows in 24-bit (with grey set and unset) and 8-bit, including the overlapping second-row case. They should also include one row that differs only in its last pixel, and compare the output with direct conversion.